The WaterWave height computation can still give the wrong float at some inputs. At these points the extended-precision sum, rounded to double first, lands exactly on a tie between two floats, so the result is double-rounded. Heights should match the correctly rounded extended value at every point, so the simulation stays deterministic.

The test PointsWherePlainDoubleMissesKeepTheExtendedHeight walks a table of cases. Each case is a wave_time given as a long double plus the float inputs a and b, and the test checks that the computed height keeps the value from the extended sum rather than the one plain double gives. The entries cover near-zero results and a rounding tie away from zero. The failure I am adding is different. The long double sum is first rounded to double, and that double falls exactly halfway between two floats, so the second rounding to float can go the wrong way. That is why going through double as an intermediate is not enough. The final value has to be rounded straight from the extended result, or the tie has to be settled from the sticky bits that were lost.

Whatever changes in the height code probably lives in another file and still needs a look. Here I add one pinned case: wave_time 0.42L, a = 0x1.bc6a8ap-3F, b = -0x1.d8p+1F, with the expected height -0x1.e9ap+4F. It reuses the existing SCOPED_TRACE hexfloat output so a mismatch is easy to read. The case should fail on the double-first path and pass once rounding is done directly from the extended value.